The documentation screenshots of the resident's 13 % page miss three behaviours that users now run into. The first is the tip that appears when kopecks are typed into a sum kept in whole roubles, such as the foreigner's fixed payments. The second is how the page looks in the smallest window, where the income captions wrap and the totals stay reachable. The third is the payer dialog's note when the standard-deductions box is ticked for a payer other than the employer. These should be captured alongside the existing shots so the help shows what users will actually see.

Today `ResidentScenes` selects income row 13 and shoots the page as domestic-13.png. It then opens the payer dialog through `fbEditSourseIncome` for whichever payer is current and shoots it as domestic-13-payer.png. After that it opens the income dialog for the author's fee. None of the newer page behaviours gets a picture: the whole-rouble fields, the narrow layout and the primary-workplace hint.

For the whole-rouble tip I want the field to receive real typing, not `setText`. The tip probably fires only when the edit refuses a keystroke. So I focus `meA25` and send it key presses for "1", "," and "5" through `QCoreApplication::sendEvent`. Each press carries its text, which the edit handles as the user's input and keeps 1. After the shot I clear the field so the later scenes don't carry a stray value. For the small window I resize to 750×550, shoot, and then resize to 1000×760. That is probably the size the other scenes assume, and it needs checking.

For the publisher's dialog I select payer row 1 before opening it. That is probably the payer who is not yet marked as the primary workplace, so ticking the box there shows the note about the mark moving from the employer. `ShootModalOf` already accepts a callback on the open dialog. Inside it I cast to `TfmInput13SourseIncome`, which needs its header, tick `chbPrimaryWorkplase`, shoot the dialog as domestic-13-workplace.png, and reject it so the declaration is left unchanged. The callback captures `ok` by reference and folds its result in, like the other shots do. Afterwards I select payer row 0 and income row 13 again. The author's-fee income dialog that follows depends on that selection, and switching payers changes the income list.

I have to confirm that domestic-13-payer.png is still taken in this flow, and that it now shows the second payer rather than the first. There is nothing to assert in this scene code beyond each `Shoot` succeeding. The behaviour itself, such as "1,5" leaving 1 and a tip explaining why, belongs in the page's tests. The three new images just need to appear in the output folder.